After a read gets no reply, a write to another point of the same slave can be held back indefinitely if the failed point keeps being polled faster than the answer wait lasts. Such a write should go out after one wait, while the failed point keeps being read.

In `Complete`, a replied request with `r.sends > r.replies` gets `AwaitAnswer(port, r, false)`. Otherwise, if `AnswerMayCome` finds a wait for the same `AnswerAddress(r)`, the code only sets `wait->since = clock_.Now()`. That wait exists because this was a re-read of the failed point, and the reply may really be the late answer to the earlier try. Pushing `since` forward on every such reply means a point polled more often than the wait lasts keeps the wait alive. The slave's other requests, such as a poked write, then never go out.

My fix is to treat that case like an answer that may still come, calling `AwaitAnswer(port, r, false)` so the wait is set up again for this read's own answer. I still need to check in `AwaitAnswer` that this bounds how long the other requests are held, and does not just extend it the way stamping `since` does.

A test should use `replyTimeout` 300 and no retries, make one read of SR.1 silent, keep SR.1 advised, and poke SR.2. The write must reach the wire within a bounded time after the give-up, the slave must hold 6.5, and SR.1 must keep being updated. A second test should check that a late read answer is not taken as the reply to a later passthrough to the same slave.